Every simulated module has a fixed factory ip_address, so there is no way to give one module a particular factory address and check that it comes back after ATDF. Modules should also take a new ip_address only when they restart, not the moment it is written. This matters because the tool's handling of address changes has to be testable against the simulator.

Today ModuleModel takes only its index. The constructor fills m_values from factoryValues(index), and restoreDefaults resets to those same values, so ip_address always carries the built-in factory value. I'll let the constructor take an optional factory ip. restoreDefaults overwrites the IP row with it whenever it is set, and the constructor calls restoreDefaults itself, so a reset after ATDF and the starting state go through the same path. I'd rather do this than patch m_values once in the constructor, because then ATDF would quietly bring back the built-in address instead of the configured one.

A module also needs to remember the ip_address it started with. I'll add m_runningIp with runningIp and restart(), and set it at the end of construction. The Responder's END handling then has to call restart(), and the Responder needs to pass each module its factory ip by index. A test should write IP, send DF, and see the configured factory address come back. It should also check that modules without an override keep their normal factory ip.